The folded originals that case-insensitive find uses are owned by the translator loop, which starts and resets them from the session's open and close signals. Their lifetime should follow the open table itself, so the fold never outlives the table it reads and other code can reuse it.

Today TranslatorLoop holds a FoldingCache, originals_. It starts the fold when TableSession emits Opened and resets it on Closing, with a comment warning that the fold reads the table and must finish before the table goes. It also resets it again in TableClosed. That ordering rests on signal connections in another class, so anything else that wants the folded originals would need its own cache or a way into the loop. Since the originals never change while the table is open, the session is the right owner. I'll put a FoldingCache folded_ in TableSession. Open starts it right after the checks and the extra pass begin, and Close resets it after emitting Closing but before file_.reset().

I also declare folded_ after file_, so destruction tears the worker down first even if Close never runs. I'll add FoldedOriginals(), which waits on Get when the fold isn't finished, and FoldedOriginalsReady(). FindFlags then keeps its wait cursor by checking readiness through the session. The loop's cache, its include and its three reset and start points go away. A test should cover closing or destroying the session while a fold is still running, and a find right after open that has to wait for the fold.